When a query (token, cursor, or feedback) names a file that is not one of the project's action files, the tool silently goes on with a guessed path under the project directory. The query then runs against nothing and gives a misleading empty or odd answer. It should stop with a clear error that names the file and the project. Separately, the progress bar shown while building the index can end short of full, which looks as if the build stopped early. It should show completion once the index is built.

Today resolve_action_file returns a string in every case. It first looks for an exact match against index->file_paths, either as the project-relative path or as given. Then it compares normalized forms through comparable_path. If neither finds the file, it falls back to project_directory plus the argument. When analyser_index returns null, it returns that fallback at once. So a typo or a file outside the project reaches InputTokenQuery, CursorQuery or the feedback grading as if it were valid. I want the function to report success separately from the path. It will return bool, fill an out parameter, and call report_error with a message naming the file and options.project when nothing matches. Keeping the string return and checking for emptiness would also work, but an explicit failure matches how build_analyser already reports problems. A null index now just means no match, so both loops guard on paths being non-null instead of returning early.

The header comment and its callers need updating. run_token, run_cursor and run_feedback each return EXIT_ERROR on failure. Feedback checks the input file first and short-circuits before the output file. Tests should show that an unknown file gives the error and a non-zero exit, and that "./x.c", absolute paths and other separators still resolve.

On progress: scanning only reports progress up to the last recorded call, so the bar can stop short. After the index is built, and before checking whether the evaluators were created, if show_progress is set and the bar was drawn, I draw it at 1.0 before finish_progress_bar.